The cache record layout of the pressure volume is written out by hand in the free functions encoded_size, encode_record and decode_record. The struct only says in a comment that its fields are "in the order of the cache record". The same is true of the surface volume and the grid projections. Any time a field is added or reordered, three separate functions and the struct have to be kept in step by hand, and nothing fails when they drift. The struct should be the single place that defines which members the record holds and in what order. The list of optional volume names should also be checked against the actual optional members.

Today PressureFields declares its members, and out-of-line encoded_size, encode_record and decode_record each walk those members again in the order of the cache record. The header only promises that order through a comment. kOptionalPressureFieldNames lists seven names that must line up with the seven optional volumes, and nothing checks that either. The surface fields and the projection structs follow the same pattern. A mismatch between the struct and any one of the codec functions would quietly produce unreadable or misread cache files.

I want each record type to describe itself once, with a static template fields(Self&, F&&). It visits every member in record order and stops as soon as the visitor returns false. A generic codec, probably in record_codec.hpp as the new comment says, can then derive size, encode and decode from the one visitor. Taking Self as a template parameter lets a single definition serve both a const PressureFields (for sizing and encoding) and a mutable one (for decoding). I'd rather have this than keep three hand-written functions or add a macro-based reflection layer. The member function is plain C++, easy to read, and it matches what the projections and SurfaceFields get at the same time.

For PressureFields I also split out required_volumes and optional_volumes, each returning a std::array of pointers to the members of p. That lets fields loop over them. It also gives callers that check shapes or name optional volumes one ordered list instead of repeating the members. The order inside fields has to stay exactly what the old encoder wrote: pressure_levels_hpa, pressure_3d_pa, the five required volumes, then the seven optional ones. Otherwise existing cache files stop decoding. A static_assert ties the size of kOptionalPressureFieldNames to the tuple_size of the optional_volumes array, so adding an optional volume without a name fails to compile. That needs <array> and <tuple>. The three free declarations go away, so their definitions and every caller have to move to the generic codec. I still need to check where those calls live.

A test should round-trip a PressureFields with some optional volumes set and some absent, and compare with the defaulted operator==. It should also check that the encoded bytes of a known value match what the old encoder produced, which pins the record order. For decoding, a record cut short partway through the optional volumes should make decode fail rather than leave fields half filled and report success.